Several window test files each write the storefront address into the program's config file (the 卡盟地址 entry in 配置记录.ini) with their own copy of the same code. This is repeated in at least five places. Pointing a test window at a local storefront should be one shared step, so a change to that config entry is made once.

Today this order-fetch test has its own `write_storefront_address`. It takes the GBK form of "卡盟地址" and uses it as both the section and the key. It then calls `runtime::write_profile_string` on `runtime::program_folder() + "/配置记录.ini"` and asserts the call succeeds. Two other test files define the same thing under the name `use_storefront_at`. The order-status and storefront-window fixtures write the same lines inline in `SetUp`. I am keeping the name `use_storefront_at` and moving it into a shared support header under `test_support`, next to the existing window helper. Each file then imports it with a using-declaration, or calls it qualified from the fixtures. Each call site only swaps its local code for the shared call, so `open_window` and the fixtures still write the address before they build `MainWindow`.

One edge case: a fatal gtest assertion inside a helper returns only from that helper. In the two fixtures this is a small change, because before, a failed write returned straight out of `SetUp`. The window would then open anyway. Callers may want to check `HasFatalFailure()` after the call, and I need to decide that. The tests should still show that the window reads the address that was written.